Lamp memory on a raw pseudo-terminal should only bring back remembered lamps when the far-side program is known to be the same one. When the panel cannot see who holds the other side, lamps start dark. Separately, whole-file replacement should be usable outside the app layer.

Today LampMemory::read() returns early for a raw pseudo-terminal only when record->farSide differs from m_farSide. If the panel has no far side at all, and the saved record was also written without one, the two compare equal. The old lamp state is then recalled even though nothing shows it is the same program behind that number. The fix is to return early whenever m_farSide is missing, as well as when it differs, so an unseen far side always starts dark. The comment above the check needs the same wording. A test should pin down that a record saved on a pseudo-terminal with no far side is not recalled, while a matching far side still is.

The atomic replace helper, UserFiles::replaceWhole, sits in the app layer. Scenes code, probably the new cue file, needs it too. So I am moving it to scenes as WholeFile::replace and keeping its behaviour: write beside the target, check and sync every write, then swap it in. LampMemory::save and the full-disk test switch to the new name, and the declaration leaves UserFiles. Any other callers of replaceWhole still need a look.